When a .pot template is filled into a new language catalog, the result does not look like a catalog gettext's msginit would create. The header comment keeps the template placeholders: "SOME DESCRIPTIVE TITLE", "PACKAGE package", "Copyright (C) YEAR" and "FIRST AUTHOR <EMAIL@ADDRESS>, YEAR.". Entries filled by the tool are marked fuzzy, but they still carry the previous msgctxt/msgid that msgmerge recorded for an older source, and that history describes a translation that no longer exists. New catalogs should get a proper title, package name and year, and should not carry that stale previous-source history.

In the PO writer, each filled message has its msgstr set and is marked fuzzy with po_message_set_fuzzy. Any "#|" previous-source fields already on the message stay as they are. msgmerge leaves those fields to explain an earlier translation of a different source. Once we replace the msgstr, they point a translator at the wrong comparison, so I clear prev_msgctxt, prev_msgid and prev_msgid_plural right where the fill happens, next to setting fuzzy. Clearing by passing nullptr to the libgettextpo setters should remove them. That needs a look against the library docs.

For the header, the template branch already rewrites fields such as Language-Team and Content-Type and unfuzzies the header, but the comment block is left as the template wrote it. I want to do what msginit does with those placeholder lines. The package name should come from Project-Id-Version. That field usually reads "PACKAGE VERSION" or "foo 1.2", so I strip a trailing word that contains a digit or is literally VERSION, and fall back to PACKAGE when nothing is left. The title uses languageName(language), which the file presumably already has. The year comes from QDate::currentDate(), which needs the QDate include. The author line becomes "Automatically generated, YEAR.", leaving a real name for a person to add. Each replacement is a plain string replace of the exact placeholder text, so a template whose comments were already customised passes through untouched. I compute the comments after the field rewrites so the Project-Id-Version lookup sees the current fields.

Tests should cover several things. A template header with placeholders should produce the title line "<Language> translations for foo package", the current year, and the automatic author line. "PACKAGE VERSION" should turn into "PACKAGE". Headers without placeholders should stay unchanged. A fuzzy message carrying previous msgid/msgctxt should lose them once it is filled.